The wrapped label paints its text in the program's own line breaks, but it reports its size using Qt's word wrap, which breaks lines differently. Its height can therefore disagree with what it paints, so the last line may be cut off or empty space may be left below the text. The label should ask for exactly the height its painted lines need at any width. Wrapping also needs to be cheap, because the same task text is wrapped again on every repaint and every time a question is redone. The lines themselves must stay the same as they are now.

Today `wrappedLines` builds a `QFontMetricsF` on every call and hands `textlines::breakLines` a lambda that measures each piece with `horizontalAdvance`. `shownLines` calls it from `paintEvent` at the contents width, so every repaint wraps the text again and measures the same pieces again. Sizing works another way. The constructor turns on `setWordWrap(true)` only so the size hints grow downwards, and those hints come from `QLabel`'s own wrapping. That wrapping does not follow our rule for Chinese punctuation, quoted names or cut runs. The height a layout gives the label is therefore computed from different lines than the ones painted.

Rather than adjust the painting to fit Qt's hints, I want the hints to come from our lines. I'll override `sizeHint`, `minimumSizeHint` and `heightForWidth`, and all three will go through a single helper. That helper takes a width for the text, wraps it with `wrappedLines`, joins the lines with newlines, and asks `fontMetrics().boundingRect` for the size inside a tall rectangle at that width. It then adds back the frame and contents margins, which I get from `size() - contentsRect().size()`. `heightForWidth` receives the widget's outer width, so it subtracts the same horizontal extra first. For `sizeHint` I keep the familiar behaviour of a word-wrapping label: about eighty average characters, capped at `maximumWidth()`. `minimumSizeHint` keeps `QLabel`'s minimum width and takes its height from our wrapping at that width. When word wrap is off or the text is empty, all of these and `paintEvent` fall back to `QLabel`. I'll put that test in one predicate so the painting and the sizing cannot drift apart.

There are edge cases. A width of zero or less must not reach `boundingRect`, so I clamp it to at least 1. Infinite width is a valid input: the demonstration's auto-sized labels pass it so each paragraph stays on one line.

For the cost, I'll keep two bounded static caches. The first stores piece widths keyed by font and piece text, and `advanceIn(font)` exposes it as a `textlines::Advance` so the demonstration's drawing code can probably share it. The second stores whole wraps keyed by text, font and width, compared exactly, since a size-hint query and a paint use the same integer widths. Capacity limits keep memory in check. The font must be part of both keys, because the same text measures differently in another font. Caching piece widths only makes sense because `breakLines` adds piece widths rather than measuring whole lines. That is the assumption a test has to confirm.

The tests should pin down two things. First, over the sample bank's task texts and some made-up texts that reach each branch, the added-widths lines must equal those of the same rule applied by measuring every candidate line whole. Second, the task box must show exactly those lines at its text width without a scroll bar appearing, and the player's caption box must match too. The demonstration's caption and label drawing should move onto `wrappedLines` so every view agrees on the lines.